The test WebSocket server can accept an upgrade, refuse it with 401, or stall forever, but it cannot keep a connection waiting and then let it through. Tests need to watch what the client reports while its connection is still pending, and then see the same connection come up normally once the test allows it.

In `serve`, the upgrade mode decides everything up front. Stall registers the session and parks in `wait_forever`, and Accept breaks out to the normal accept path. Nothing lets the test change its mind later. I want a Hold mode that registers the session as soon as the request is read, so the `wait_*` helpers can find it, and then waits for a signal before running `async_accept` and `read_loop`. If the accept fails, the session just returns.

The wait runs as a coroutine on the server's io thread, so blocking primitives are out. I'll use a steady timer, `gate_`, set to expire at `time_point::max()`. `release_upgrade` posts to the socket's executor, clears a `held_` flag and cancels the timer. Because `held_` is only touched on the server's thread, no lock is needed. The loop checks `held_` before each wait, so a release that arrives before the wait starts still takes effect, and any early wake-up simply waits again.

Other modes ignore the flag, so calling release on them changes nothing. The session interface needs a pure virtual `release_upgrade`, the header documentation needs updating, and `gate_` has to be declared if it isn't already. A test should release both before and after the connection arrives, and check that messages flow afterwards.